Several GoogleTest-based UI tests wait for asynchronous state with Qt's QTRY_ wait-and-compare macros. When one of these waits times out, GoogleTest probably never records a failure, so a broken test can pass. These waits need to fail visibly in GoogleTest while keeping their timeouts.

Right now the tests call QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, for example on w.Player().EngineVolume() and EngineUnscaled() with a 2000 ms limit. These macros poll while processing events, which is what we need. On failure, though, they report through QtTest's own result machinery and then return from the function. Inside a GoogleTest body that result probably never becomes a GoogleTest failure, so the test stops early and can still show as passed. I want a small shared header, support/Eventually.h, with ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ. Each keeps the same polling and per-call timeout but reports through GoogleTest, including the actual and expected values for the EQ form.

I'll switch every QTRY_ use in the suite to these and keep each timeout value as it is. QTest is still needed for keyClick. The new macros are fatal in the gtest ASSERT sense, so in helpers such as ExpectPlaying they only return from the helper. The failure is still recorded, which is enough. The header itself should be checked for three things: a false condition fails after the timeout, a condition that becomes true mid-wait passes, and events keep being pumped while it waits.